When a merge reconciles my edits inside a word or a small gap with a peer's, an insertion of mine that could stand at several equal places is always put at the last of them. Often that is not where I typed it. For example, "b0 x" made into "b0 xbx" with my caret after "xb" should read as "xb" typed before the x, not "bx" after it. The letter-level merges should honour where my own caret stands, so merged text places my typing as I typed it. A peer's side, which has no caret of mine, should keep today's placement.

Today `LetterSpans` builds `bm` and `bt` with plain `Align(cb, cm)` and `Align(cb, ct)`. That matching slides each ambiguous insertion to its last possible place, so the same typing lands alike in every merge. The cost is that mine's insertions get the wrong anchor whenever I typed at an earlier place. Alignment now takes an optional side caret and, when it is given, moves an insertion back to the place that ends at that caret. Runs holding line feeds are left alone. I need to feed that caret into the letter-level paths in this file.

Both `MergeWordEdits` and `MergeGapLetters` construct `LetterSpans`, and both have `out` at hand, so I add a caret argument to the constructor and pass `out.MineCaret()`. Only `bm` uses it. `bt` stays caretless because theirs comes from a peer whose caret means nothing here. I require the argument rather than defaulting it so that no construction site forgets it. The caret must point into mine's text. `Characters(Run(m, ...))` probably yields views into the same buffer, so a pointer match on unit ends works, but I should confirm that `Run` returns a view and not a copy. If the caret falls outside the run, or is null, nothing moves. The unit-cutting code elsewhere threads the same caret, so word and letter alignment agree.

Tests should pin down three things. The "b0 x" to "b0 xbx" case with the caret after "xb" should place "xb" before the x. With no caret, or a caret elsewhere, the insertion should stay at the last place. Theirs' placement should stay unchanged, and insertions containing line feeds should stay at the last place.